The model-archive test file, like several neighbouring test and model sources, is not laid out the way the rest of the project is. Trailing comments sit two spaces after the code instead of one, long calls are wrapped in hand-made shapes with deep alignment instead of breaking at the project's column limit, and in other files the using-declarations are out of order. Running the project's formatter on these files therefore produces noise, which hides real edits in reviews. Bring the files in line with the formatter's output so they come out unchanged, without changing any behaviour or test meaning.

The test file builds a list of every model object in `everyModelObject()`. It walks the nine common-schema extensions (`metadataExt` through `locExt`) through an `std::initializer_list` and adds a `LogContainer` named "batch" holding `abstractLog`, `start` and `cs`. Both statements are hand-wrapped, with continuation lines aligned far to the right under the opening brace. The equality test further down has four trailing comments ("all absent", "neither tag nor tokens take part", "another class family", "archived only, still part of equality") that each sit two spaces after the statement. None of this is wrong for the compiler. It only differs from what the formatter produces, and I want the formatter to be the single authority on layout.

The fix is to take the formatter's output as it comes instead of choosing a new layout by hand. For the extension loop, the formatter's preferred form keeps the `for` header on one line up to the opening brace and puts the nine members on indented continuation lines. For the container, it breaks right after `all.push_back(` and fits the whole `make_shared` call on the next line. Trailing comments get a single space before `//`. The sibling files follow the same rules. The `validationError()` table in the extension code becomes one pair per line. Its single-statement `if` returns on one line. `using` declarations are sorted, long test expressions break at the column limit, and comment spacing in the common-schema and ingestion tests is normalised. I prefer this to touching only the lines a reviewer happened to flag, because a partial cleanup would just show up again the next time someone runs the formatter.

The edge case that matters is meaning. Only whitespace and line breaks may move. The order of the nine extensions in the initializer list must stay exactly as it is, because `everyModelObject()` feeds an index-by-index comparison (`objects[i]->isEqual(*again[i])`). The order of `abstractLog, start, cs` in the container must also stay. Comment text must stay word for word, since those comments explain why an assertion expects what it does. In the extension validation, the table order decides which field name is reported first, so the entries must keep their order.

No new test is needed, since behaviour does not change. The existing archive, common-schema and ingestion tests should still compile and behave as before. Running the formatter again over the touched files should leave them unchanged, and that is the check worth repeating before review.